Metadata maps cost too much memory. Planner schedules hold hundreds of thousands of commands with about ten annotations each, and storing a pair of strings per entry adds up. The map should be much more compact and still share storage across copies, and the tests should keep passing against the new lookup interface.

Right now Metadata is a sorted vector of string pairs, shared between copies until one of them writes. find returns a const std::string* that is null when the key is missing. I'm changing the map to a single heap block holding length-prefixed key/value encodings. That leaves no std::string objects to point into, so find has to return std::optional<std::string_view>. This test file uses the old pointer form in two places. The randomized ordered-map test compares the result against nullptr, which must become has_value(). Truthiness and dereference carry over unchanged, because optional behaves like a pointer there.

The copy test is subtler. It compares copy.find("label") with original.find("label") to show the storage is shared. With optional string_views, equality compares contents, so that check would pass even if the copies were deep. To keep its meaning, I compare the data() pointers of the two views instead. The test still needs to pin down that a write to one copy leaves the other unchanged.